A run against the simulated boards takes the same system-wide device lock as real hardware. While a real tool holds the boards, a simulated run, such as a test or a demo, waits or gives up. A simulated run can also block a real tool. Simulated runs should have a lock of their own, so they neither wait for real-board programs nor hold them up. Simulated runs should still serialise with each other.

Today the three mutex names (audio, HID, speaker) are fixed constants, and every facade uses them whatever platform is underneath. The simulator's boards live inside the process, yet its runs still contend on the machine's HID mutex. The platform interface is now getting a virtual MutexNames() that defaults to the machine's names. So CSimPlatform only needs to override it with its own set. I keep the GUID suffixes and change only the prefix, to QRT_Sim…Mutex. That keeps the names recognisable, makes them unique to the simulator, and lets separate simulated processes still meet on them. A name inside each process was another option, but it would lose the cross-process serialisation between simulated runs, which the tests rely on. The set is an inline constexpr in the header so tests can name it directly.

Callers have to follow. AcquireDeviceLock now takes the platform. The tests that simulate "held by another process" must lock the simulated HID name, built with CNamedMutex::LockFileName(kSimMutexNames.pszHid), and no longer hard-code the machine's file name. A test should pin down that holding the simulated name makes a transfer report "is held by" and give up after the timeout.